The Display options page has no way to set how long reminders are put off when snoozed. Users need a minutes field next to the message display time. It should show 10 when nothing is stored, accept values from 1 to 1440, and keep its value like the other option spins, so that snoozing works with a chosen delay.

The settings dialog builds its option-page controls from the kControls and kSpins tables. The Win32 test checks every control's class, style and caption, and every spin's range. I'm adding a snooze-minutes spin on the Display page, so the test needs it in both places. It should appear as an Edit with WS_TABSTOP and caption "10" in the control list. In the spin list its maximum is 1440 and its step is 1. I take the upper bound from cfg::global::SnoozeMinutes.max instead of writing a literal, so the control and the config limit stay in step. The test still states 1440 explicitly to pin that value down.

The snooze value probably has no field in GlobalSettings, so its row in kIntRows uses a null member pointer. DispatchOption must then skip the in-memory assignment and only write to the store. The Exit-event filter in Dispatch needs the new spin too, or typed text could be lost. The dialog-level test should check that the default shows as "10" when nothing is stored.